When a clerk records a payment, the focus does not always start in Amount Paid. It does when the payment window first opens. But if the window stays open after a payment and the next patient is handed to it from the bill window, the focus stays on whatever control the last payment left it on. The clerk then has to click back into the amount. Every payment, first or later, inpatient or outpatient, should start in Amount Paid. Also, a recorded payment with no discount should show the "-" its row stores, not an empty Discount box.

Today `PaymentWindow::receive` resets the payment state: `m_recorded`, `m_amountOpen` and `m_cashOpen`. It selects the text of `txtAmountPaid` only if that box already has the focus, so typing replaces the old text. If the focus is elsewhere it stays there. When the window was just opened that is usually fine. When the window is kept open from the last payment, the focus is still on `cmdSave`, a cheque box or something similar. The next hand-over from Go To Payments then arrives with the focus in the wrong place. That is the fault to fix.

I'll keep the existing select-all branch and add an else that calls `handFocusBack(this, txtAmountPaid)` from the common window-behaviour code. I prefer it to a plain `setFocus`. At this point the window may not be the active subwindow yet, and it probably handles that case better than setting focus directly. Using it also keeps this window consistent with how other windows return focus after a pick.

The Discount box has a second gap. A bill without a discount, not yet saved, hands over an empty discount, but the saved row stores "-". After a successful save, the window should show what the row holds. So in the success step of `save()` I'll set `txtDiscount` to the dash when `m_handOver.discount` is empty. It sits next to the card masking, which already rewrites a shown value to match what is stored.

The tests need to follow the clerk's real path, not build windows directly. I'll add a test, parameterised for inpatient and outpatient, that goes through two payments in a row. Each pass opens the bill window from its menu entry, picks the patient, presses Go To Payments, and takes the payment window. It then checks that the window is the active subwindow and that `QApplication::focusWidget()` is `txtAmountPaid`. It types the amount into whatever widget has the focus, so a wrong focus shows up as a wrong amount. It records the payment by cheque.

For inpatients, the worked example is paid 5000 at a time, so the second pass must show 5000 paid so far. For outpatients, two different patients are each paid in full, with the second pick choosing the second row. Opening from a menu needs a small fixture helper that signs in as Administrator, opens the main window if none is open, and triggers the named action. Adding two outpatients needs a local helper, which also tidies the discount test's inline insert.

Several other tests need changes. `saveChecksInOrder` should cover the outpatient window as well. Its rows should name the option to click and map each box to the text left in it, so I can add a row where the cheque number is emptied and the compulsory-fields message is expected. The database count then has to check whichever billing table fits the row. The discount test should record a cheque payment and see "-" both in the box and in the stored Discount. In `paidSinceHandOver`, the Discount box should still be empty at the earlier checkpoint, and show "-" after the final recorded payment. Edge cases I want covered: the focus arriving when the window already had it, and the second payment on the same kept-open window.